When a `riapri run` stops partway, the command line reports only the general cause. It does not say which steps stopped the run, so a user at the terminal cannot tell what halted it. The run's stop reasons should be printed to stderr as one readable line, with any control characters made visible so the output stays on one line.

In `run_command`, after the rollover, the only thing written to `io.err` is `rollover.cause` when it is non-empty, and then the run files are printed. The rollover result also carries a list of `stops`, and the command line never reports them. They can come from file names, database text or OS messages, so they may hold CR, LF, tabs or other control bytes that would break or garble a terminal line. I write one line to stderr, "riapri run: the run stopped: ", followed by each stop joined with "; ". Each stop goes through `operation::shown`. That is the same escaping the console shell now applies to event lines and the dry run applies to its text, so terminal output looks alike everywhere. I skip the line entirely when `stops` is empty.

I leave `cause` unescaped for now. It probably deserves a look too. A test should check that a stop containing "\n" prints as a literal backslash-n, that several stops are separated by "; ", and that no stop line appears when the list is empty.